When a file is dropped on the list while a date or name field still holds an unwritten edit, the drop can select a different row, for example when it refuses a duplicate name. The edit is then never written to the file it was typed for, and the fields show the other file. The edit should reach its own file before the selection changes.

Today an edit in a name, extension, date or time field is written only when its field loses focus. The LostFocus handlers do the writing: RenameFromFields for name and extension, WriteBackDate for the date and time pairs. FileLstBx_DropObject takes no focus, so none of these handlers run. When the drop selects another row, the pending text is lost, or it gets applied to the wrong file. I will add a helper that writes whatever the focused field holds, the same way leaving it would, and the focus stays put. It checks name or extension first, then each date and time field in the creation and modification pairs. The drop handler calls it before it handles any items. I prefer this to moving focus away, because focus shifts have side effects of their own.

The test drops two files and selects row 0. It retypes the modification date, then drops a twin "notes.pdf" from another folder. The list must stay at 2 rows with row 1 selected. The date must be written only to photo.png, the fields must show row 1's date, and no dialog may appear. The random-run harness also needs to treat a drop as a focus loss. It should also record the Extension visible box as it was at that moment, since the drop may show another file.